The edit forms, lookups and the program-wide edit state all pass their mode around as bare integers: 0 for view, 1 for edit, 2 for add. The balance form is even told what it is doing through that same number, with 1 meaning a top-up and 2 a write-off. Call sites such as form constructors in the tests read as "1, 1" and give no hint which argument is the mode, so a swapped or wrong value compiles silently. I want modes, balance operations and similar states to be named and type-checked, with the tests written in those terms. Behaviour must stay the same.

Today every edit form takes an int mode next to an int record id. Examples are TGaragesCatalogEditRecForm(owner, 1, 1), TOrdersCatalogEditRecForm(owner, 1, 5) and TUsersCatalogEditRecForm(owner, 2, 0). The global EditMode is a std::uint8_t. The balance form overloads the same integer: PaymentActions::changeBalance sets EditMode to 2 for a write-off and 1 for a top-up, then hands EditMode to TPaymentsBalanceForm as its mode. The cause of the problem is that the type carries no meaning. A call with the two ints swapped compiles, and a reader of the form-texts test cannot tell edit from add without knowing the convention.

The plan is a scoped FormMode enum with View, Edit and Add, used for EditMode, the TRecordEditForm chain, NewEditForm and lookup Start. Balance forms get a separate BalanceOperation with TopUp and WriteOff. I could alias the ints as named constants instead, but that would not stop a record id landing in the mode slot. A scoped enum does stop it, because it does not convert implicitly. That is the point of the exercise. Folding top-up and write-off into FormMode would keep the existing confusion between "what the dialog does" and "how it edits". So TPaymentsBalanceForm takes a BalanceOperation and always passes FormMode::Add to its base. That fits, since both operations insert a payment row.

One edge case is EditMode itself during the balance dialog. Other code probably still reads the global to decide behaviour while the form is open. To keep things as they are, changeBalance still stores Edit for a top-up and Add for a write-off, and restores savedMode afterwards. I'll leave a comment there, because that mapping now looks odd next to the operation enum. TGSKCatalogEditRecForm stays single-argument in the test, with FormMode::Edit. The cooperative lookup factory opens it with FormMode::View, as it did with 0. Neighbouring code has the same magic-number habit: ShowQuestionDialog's answers and AccessLevel. Those become QuestionAnswer and Access as well, with Access::Guest, Access::Limited and an explicit Access(level) where a test feeds a raw column value.

Everything that overrides NewEditForm or builds a form must change signature, test doubles included. One example is the methods frame stub in the catalog-views test. TPaymentRowForm takes a FormMode, and TPaymentsPayForm passes FormMode::Edit. OrderLookup and PayerLookup Start calls take FormMode::Edit. In the form-texts test, GarageForm sets EditMode = FormMode::Edit and builds the journal form the same way. The owner and vehicle link forms, the payment edit form and the top-up dialog (BalanceOperation::TopUp) get the same treatment. Any remaining int comparison against EditMode elsewhere still needs a look, since the compiler will flag most of them but not those going through an explicit cast.

For tests, the form-texts cases should keep opening exactly the same dialogs in the same states. The users form stays in Add with id 0, and the charges form stays in Edit with id 5. That way the rendered texts pin down that the refactor changed no captions. The catalog test's read-only double click should now assert EditMode == FormMode::View. That means QCOMPARE needs the enum to be comparable and printable, or at least comparable. The access-state rows should still produce the same enabled actions once converted through Access.

I'm not touching the record id arguments or the qint64 casts. Those stay as they are, so the change stays limited to meaning and type safety, not data flow.